The fake SM peer used in tests cannot tell a test what deadline each call arrived with. Its streaming delivery also breaks when several streams are open: each one writes the same front notification. Tests need both per-call deadlines and one-stream-each delivery to check the controller's timeouts and resubscription.

Right now Handle records each call's method, serialized request and client name, but it drops the context's deadline. So a test can't check that the controller used callTimeout or updateTimeout for a given RPC. My plan is to read ctx->deadline() before taking the lock and store what is left of it. If the deadline is time_point::max(), I store nullopt. These go into a vector kept parallel to mCalls, and a per-method Deadlines accessor returns them in arrival order. I'm using a parallel vector rather than widening Call, because Call is probably built and compared elsewhere in the tests.

In Stream, notifications are copied from the front of the queue and popped only after the write. Two open streams can therefore both write the same front item. I'll pop before writing instead, and push the item back to the front if the write fails. Since an empty mQueue no longer means "delivered", I'll count writes still in flight and make WaitForSubscriptions also wait for that count to reach zero. Tests should pin down both the deadlines seen and that each notification reaches exactly one stream.